The action sources in the engine namespace, such as CCAnimate, CCAction, CCSpeed, CCReverseTime and CCTargetedAction, do not follow the project's formatting conventions. Function bodies open their brace on the signature line, and guard statements like `if (x) x->release();` sit on one line. One-line getters are written inline, at least one call is wrapped across two lines for no clear reason, and the closing namespace comment uses two spaces. Mixed styles make reviews noisy and hide real changes. These files should match the house style, and nothing about their behaviour should change.

Right now CCAnimate and its sibling action classes use a compact style. Function definitions open their brace on the signature line. Short guards put the statement on the same line as the `if`, for example the release calls in the destructor, `setAnimation` and `initWithAnimation`, and the `break` guards in the frame loops of `initWithAnimation`, `update` and `reverse`. Trivial accessors like `getAnimation` are written as a single line. The `CCAnimation::create` call in `reverse` is split across two lines, and the file ends with `}  // namespace engine` using two spaces. None of this is wrong as code, but it doesn't match the layout the rest of the project expects.

The need is consistency, not a fix. When formatting drifts file by file, every later functional edit drags along whitespace churn, and the real change gets harder to spot in review. It's better to settle the layout in one pass with no behaviour change, so that later logic edits stay small and readable.

I'll treat this as a mechanical reformat across the action files together: CCAnimate, CCAction, CCSpeed, CCReverseTime and CCTargetedAction. Cleaning them up only when each one is next touched would be the alternative, but that mixes style noise into unrelated work, which is the exact problem. The target style is clear from what I want:
- function-definition braces go on their own line;
- every `if` body goes on its own indented line, even when it is a single statement;
- one-line accessors like `isDone`, `getForcedTarget` and `onStop` in the simpler classes are expanded into normal bodies;
- brace placement for `if` and `for` blocks stays as it is, so `if (!animation) {` keeps its brace on the same line;
- the namespace closing comment takes a single space.

The wrapped `CCAnimation::create(reversed, m_pAnimation->getDelayPerUnit(), m_pAnimation->getLoops())` call goes back onto one line, since the wider limit allows it.

The main risk in a pass like this is changing meaning by accident, so I have to watch brace-less bodies. Splitting `if (m_pOrigFrame) m_pOrigFrame->release();` into two lines keeps exactly one statement under the condition, and I must not add anything between the condition and its statement. In `startWithTarget` the release and the `m_pOrigFrame = nullptr` reset must stay separate statements, with the reset running unconditionally. The same goes for `CCReverseTime::reverse`, where the `if` declares `interval` in its condition and then returns it. The fallback to `CCSequence::createWithTwoActions` has to remain outside that `if`, and its comment should stay attached above it. Empty bodies such as `CCAction::update(float) {}` and `advance(float) {}` are fine left as they are.

Beyond these files, any other action sources that still use the old layout should get the same treatment in this pass, and they still need a look. If the project has a formatter configuration, it probably needs to agree with this style, or the next automatic format will undo the work. I'll check that rather than assume it.

For verification, no behaviour should move. The project should build cleanly, and any existing tests for animation playback should pass unchanged: restoring the original frame on stop, frame advancement by split times, and reversing frame order. The same holds for tests of speed scaling, time reversal and targeted actions. The useful guard is a check that the formatter produces no further changes on these files, so the style stays fixed. A comparison of the compiled output, or at least a careful read of every split guard, should confirm that each split `if` still controls exactly the statement it did before.